The three stored files (faders, prefs, tracks) share a single size limit, but the code names it twice, as MaxTextFile and MaxFaderFile. A test even has to assert that the two are equal. We want one name for that one limit, used everywhere. Alongside this, the app test suite should stop carrying the long Mix engine-launch test, so it stays focused on window and store behaviour.

Today the fault tests truncate each file to MaxTextFile + 1 and keep a static_assert that MaxTextFile equals MaxFaderFile. The fader reader test uses MaxFaderFile + 1 for the same purpose. The message "faders.txt is larger than 67108864 bytes; not read" shows that one limit is at work. Two names for it invite drift, and the static_assert only papers over that. I'll fold them into a single MaxFileSize and drop the static_assert, because there is nothing left to compare. Every reference has to follow, including code outside these tests that probably still uses either old name, so I need to search the whole project. The tests should still check that a file one byte over the limit is neither read nor replaced, and that tracks.txt is rewritten fresh.

The app test MixStoresAndRunsTheEngineInTheWorkingDirectory checks several things at once: the engine path prefix, the working directory and listing, exit status 3, signal 9, and the "was not found" case. I'm taking it out of the app suite. Before I do, I need to confirm that this behaviour is still covered somewhere, probably near the code that launches the engine, so that the status texts like "Mix Complete" and the failure messages stay pinned.